Dates on the medication plan pages are always written in German form ("dd.MM.yyyy" or "dd. MM. yyyy"), whatever language the user picked. English users should see the date entry fields and the printed and displayed dates in their language's form. Separately, the medication form stays editable, and its per-medication buttons stay clickable, when no medication is chosen. That lets users act on nothing.

In the page-three builder, dateGeburt and dateArztTermin each call setDisplayFormat("dd.MM.yyyy") after datumsFeld. The same happens for neuDatum in the new-medication dialog. Elsewhere, forecast texts, the calendar, the history table and the header timestamp format with fixed German patterns. I'm moving the display format into datumsFeld so that every date field gets the language's form in one place. Then the per-field calls go away, and the comment about long month names goes with them. Text outputs go through shared helpers from a new i18n header. The birth date is still stored as "dd.MM.yyyy", so I parse it and reformat it only for English. If it doesn't read as a valid day, it is shown as stored. The appointment date should come straight from the Unix seconds rather than from round-tripping through a German string.

For the disabled form, I add FormularFreigeben. It turns groupDosierung and the per-medication buttons off whenever gewaehlterIndex() is negative, and it greys out butAenderungSpeichern. It must run at the end of page construction, on selection, on forgetting the selection, and after ListBoxFuellen, because a reloaded plan may no longer hold the chosen medication. It returns early if the groups don't exist yet. Tests should pin the English and German date strings and check that the controls are disabled with no selection.